The test movie builder can produce a header and raw tags, but it cannot yet make shapes or put them on the stage. The coming display-list tests need small in-memory movies that define a filled shape and then place, move, recolour, name, clip and remove it by depth. Today each test would have to hand-pack shape records and PlaceObject2 bit flags, which is slow to write and easy to get wrong. I want the builder to produce well-formed shape definitions and display-list tags from a few readable parameters, so the tests can state their intent plainly.

The builder header already has a BitWriter with byte, bit, colour and string writers. It also has helpers for matrices, colour transforms and rectangles, and a Tag function that wraps a body in a short or long tag header. What it lacks is everything between "I have a rect" and "there is a visible object at depth 1": the fill and line style arrays, the shape record stream, and the PlaceObject2 and RemoveObject2 tags. I will add these as inline helpers in the same namespace, built on the writer that is already there, rather than giving each test file its own copy.

For shapes I am keeping the helpers at the level of the format, one function per record kind, so a test that wants something unusual can still compose it. Each style array starts with a count of its own: one byte, or 0xFF followed by a UI16 when the count is 255 or more, because a test for many styles will need the long form. Solid and gradient fills take a flag that says whether colours carry alpha, since the same record layout appears in DefineShape and DefineShape3. Before the records, the index bit widths are written as two 4-bit fields after aligning.

The record writers need the most care. A style change record sets its five flag bits in the order move, fill0, fill1, line, new styles. The move is absolute and gets its own 5-bit width. For the optional indices I use -1 to mean "absent", because index 0 is a real value that a writer has to be able to set. Straight edges store n−2 in four bits, with n at least 2. When both deltas are nonzero the general-line flag is set. Otherwise the vertical flag says which single delta follows, so a zero-length edge falls into the vertical branch. Curves always carry four deltas at a shared width. The end record is six zero bits and then an align.

On top of those I am adding a closed polygon helper and a one-rectangle DefineShape, because that is what most display tests want. The polygon opens with a move to the first point, sets fill0 to 0 and the given fill1 and line, and then draws edges that return to the start. The rectangle shape uses one solid fill, no line styles, 1 fill bit and 0 line bits, and switches to alpha colours only for tag code 32. WriteRect takes xmin, xmax, ymin, ymax, so I have to pass the corners in that order. The polygon needs std::pair, so I include utility. std::max also appears here, and I should confirm that algorithm is already included.

For placement, a small struct with defaults works better than a long argument list: depth defaults to 1, and a negative id, ratio or clip depth, or a null matrix, cxform or name, leaves that field out. The flag byte is built from which fields are present, and the fields are written in the format's order. The colour transform always carries alpha, because this is PlaceObject2. These flag bits have to match the PlaceFlags values in the display list header, from move at 0x01 through clip depth at 0x40. RemoveObject2 only needs a depth.

A test of the helpers should confirm that a rectangle shape and a placement parse back into a character and an instance at the right depth with the expected bounds. It should also check that a placement with the move flag and only a matrix changes the existing instance instead of adding a new one, and that removal empties that depth. A style count of 255 or more is worth one round trip to pin down the long form.